The child windows (note, workspace, registration, archive) reach the main window, and through it each other, via a global windows pointer kept in the shared app state. That hidden dependency makes them awkward to build in tests and unclear to read. Each window should be handed its host explicitly when it is constructed, and should work without one in tests.

Right now NoteWindow::showNote calls m_state.windows->showChild(this), guarded by a null check. WorkspaceWindow uses the same guarded route to open the club registrations page. ArchiveWindow calls showChild through m_state.windows with no check at all. So AppState doubles as a service locator for the main window. I want every child window to take the host as a constructor argument instead, stored as WindowHost* m_host. Its default is nullptr so existing tests can keep building these windows without a main window. It goes before parent, so callers which also pass a parent must now pass a host first.

Each use then goes through m_host, and the null guards stay in the note and workspace windows. The archive's calls stay unguarded, so it probably still needs a real host. The objects that need the host, the workspace's opening flow and the archive's flow, get it passed through as well. openAthleteArchive takes the host as a reference and asks it for athleteArchive() instead of casting a child. That is why openOnClubAthletes becomes an override. Every call site that constructs these windows still needs a look. A test should check that showNote with no host only reads the note and does not crash.